Forms do not always open with their whole frame on the screen the program is on. On a 1024x768 screen, or when the user has scaled the forms up past the screen's size, a form or its window frame can hang off an edge, and this is worse with two screens. What is wanted is that every form, from the menu and from the asset list (the asset, its item list with the preview below it, and an item), opens wholly on the program's screen at common screen sizes and scales. There should also be a test that proves this and keeps it from coming back.

Today the FormLifecycle fixture has one test that walks the menu. It holds two lists of menu item texts inline: untyped for forms that are only looked at, and notForms for commands that open no form or work by themselves. It opens each remaining item through Open and exercises the form, and it expects 35 forms. That walk sits inside the test body. A second test needs the same set of forms, so I lift the walk into a fixture helper, ForEachMenuForm. The helper passes each form, its row label ("title > item") and whether it may be typed into to a callback, and it returns the count. The existing test then only calls Exercise from the callback and keeps its 35 expectation unchanged.

The asset list is not reached from that walk because "Kere&sés" is in notForms. So I add a second helper, ForEachAssetListForm, which visits the forms in nested order. It opens the search list and hands it over. It moves to the first record and presses F4 on the grid to get the asset form. The asset form's BtnTetelek opens the item list, whose DataForm is the preview dialog shown below it. F4 on that list opens an item. Each is handed over by name, and each modal is rejected in reverse order from within OnNextModal. I expect the preview to exist and be visible. That layout is exactly where a form placed below another can spill off the bottom of a small screen.

The new test checks placement rather than content. It needs two screens from the offscreen platform's config file, and it asserts that count up front with a message about QT_QPA_PLATFORM so a wrong environment fails clearly. The cases are 1280x1024 with scaling by width (GridScale 0), 1024x768 likewise, and 1024x768 with GridScale 1.6, the user-scaled case that goes beyond the screen. For each case I pick the screen by size and use FakeScreenSize so the forms scale as on that machine. I remove the *.WXY files in ListDir so no saved placement from an earlier case leaks in. I also move the main form onto that screen and put the cursor there, because a form without an owner opens on the pointer's screen. Then I wait until m_form->screen() reports that screen.

The check itself waits for exposure and a short settle. It then compares frameGeometry with availableGeometry, not geometry. The point is the frame, so I also expect frameGeometry to differ from geometry. Otherwise the platform gives no decoration and the test would pass without meaning anything. The main form is checked first, then the 35 menu forms, then the asset list chain. GridScale is restored afterwards, though an early ASSERT would skip that restore. It is probably acceptable within a test process, but worth keeping in mind.

The fix itself belongs in the form setup code. There, placement and sizing must fit and pull back the whole frame, including for a second form of a name that is already open and so is not registered. A separate unit test for FormSetupTest, FormsStayWhollyOnTheScreen, pins that down by moving and resizing beyond a 1024x768 screen. That code still needs a look to confirm it clamps on every path: first show, restored placement, and scale-driven size.

I include QCursor and QScreen for the pointer and screen lookup, and screen_size.h for FakeScreenSize. Cursor positioning on offscreen may be a no-op. Since the test depends on it, the main form's screen check is the guard I rely on, rather than assuming the pointer moved.